The background read thread has no name, so in a debugger, profiler or thread list it shows up only under a generic or inherited name, and it is hard to tell apart from other threads. Give that thread a readable name on both Linux and Windows. On systems that cannot name threads, nothing else should change.

This file is the Linux platform layer. It already holds small noexcept helpers such as advise_large_pages and release_free_memory, and the read worker calls into this layer. Each platform names threads its own way. On Linux I add a function that calls pthread_setname_np on pthread_self(), and I include <pthread.h> for it. The worker calls the function from inside run_thread, so the thread names itself and I need no handle from std::thread. The call returns a status that I ignore, the same way advise_large_pages ignores a madvise refusal. A name that is too long or is refused must never stop the reads.

The header declares the function once, and its comment notes that Linux keeps at most 15 bytes. The name the worker passes, "quorvin-reads", fits. The Windows file looks up SetThreadDescription at run time, because it only exists from Windows 10 on, and it widens the name before passing it. A unit test adds little. A practical check is to run on each platform and confirm that the thread shows the new name in a debugger, for example gdb's info threads.